The end-to-end print test only runs generated documents through the whole chain. That misses problems that show up with real-world XPS files. When a fixtures folder is available, it should also print a few stored sample XPS documents with varied options, so layout features get checked against real inputs.

Today the test `SheetsOfTheWholeChainPrintAsTheirXpsRenders` builds a list of cases. Every case uses the `generated` input with option strings such as watermark, header-footer and number-up with two-sided printing. Each case runs under a `SCOPED_TRACE` with `--user tester` appended. Generated input is regular and predictable, so it can hide problems that real documents trigger. I want a few stored samples in the same loop: mb06.xps with `-o number-up=4`, mb08.xps with a DRAFT watermark, and mb01.xps with `-o booklet=on`. Together these cover imposition, overlay and booklet reordering.

I add these cases to the existing vector instead of writing a separate test, so they go through the same render-and-compare logic. The fixtures location comes from a `FixturesFolder()` helper in the testing namespace. That helper probably still needs adding or checking in the shared test support. When it returns an empty string, I skip these cases, so builds without fixtures still pass on the generated cases alone. I should also confirm that the three files exist at that location and that `cases` is not const.